The benchmark's programme-header section does not measure the headers that now matter. It has no case for many long texts under an item's own key, and none for objects with hundreds of thousands of tiny keys, either in one item or spread across many items. Each peak is also measured only once, although the allocator can make a peak vary between rounds. The reference parse uses a library whose time grows as the square of an object's keys. The wanted result: these cases are covered, each row shows the best and worst peak over a few rounds, and the programme headers can be run on their own.

Right now programmeHeaders builds each padded header with paddedHeader. That function takes a program and an extra fragment, finds "@PAD@", and repeats a pad until the header is about the requested size. Each import runs once under addedPeakMiB. The reference parses the same bytes into an nlohmann::ordered_json document, also once. The reader has since gained per-item memory and per-object key limits, maxItemMemory and maxObjectKeys, plus watchKept and watchObject hooks in the parser. So the benchmark should include headers that hit those limits and show what the import costs near them.

The new shapes need to be built exactly, not padded to a byte size. Those shapes are 620 quoted texts of 100,000 'a' characters in an item's "notes" list, one item with 500,000 or 1,000,000 keys "k0":0 and so on, and 10,000 items with 50 keys each. I am splitting paddedHeader into two parts. The first, headerWith, takes the padding as given and does the substitution, still trimming a trailing comma. paddedHeader keeps its old job by estimating the fixed part (program, extra, plus about 80 bytes) and repeating the pad to fit the size. A small tinyKeys(count) helper writes the keys, and for the per-item case the last comma is chopped off before the closing brace.

A single peak can mislead because the allocator may keep memory from an earlier round. I will use vp::bench::roundsOf over kHeaderRounds = 3 and report best and worst for the import, and divide the elapsed time by the number of rounds. For the plain DOM column only the best is shown. I am also adding the ratio of import to plain DOM, using best and worst import against the best plain peak. The header line and row format have to change to fit these columns. I flush stdout after every row so a long run shows progress.

For the reference I am switching from nlohmann's parse to the program's own vp::json::parse from utils/json_fields.h. Its time stays linear in an object's keys, while the library's grows as the square, so a million-key object would make the reference take too long. It returns std::optional<vp::Json>. If it returns nothing or an empty document, that counts as a failure and exits, the same as before. The trade-off is that the reference is no longer an independent library. But it is still a full parse that keeps everything, which is what the column is meant to show.

These runs are slow, so main gets an optional first argument "programmes" that runs programmeHeaders by itself and skips the people-list and picture sections. The file's top comment should list the new cases and mention best and worst rounds. I need to add <optional> for the new reference parse.

Some cases probably end with a refusal from the import instead of acceptance, for example a million keys above maxObjectKeys, or an item's notes above maxItemMemory. The outcome column already prints the refusal message, so that is fine. Since outcome is written on every round, it shows the last round's result. The parser's own tests already cover the watch hooks. This benchmark is for checking by eye that the import peak stays within a small multiple of the header length and near the plain parse.